The editor state is one flat bag of fields. Brush settings, grid settings, the current tool and document data all sit side by side. That makes it hard to see which code touches tool settings and which touches view settings, and it makes future changes to either group risky. The wanted outcome is for the tool settings (brush folder, brush index, brush type and so on) to be reached as their own group within the editor state. The brush-folder code in this file should work exactly as before, only against that grouping.

Right now the brush-folder helpers read and write the brush fields directly on EditorState. brush_folder checks that brush_dir is a plain name and then looks through each brush root for a "brush" subfolder holding indexed pictures. custom_brush_path builds the path to the current brush picture from brush_index. brush_step moves brush_index to the next or previous existing index using upper_bound or lower_bound, and it stays put at the first and last. It rebuilds the stamp only when brush_type is CustomTip.

The state is being split into sub-structures. Tool settings go under state.tools and view settings such as the grid go under state.view, which the tool panel, preferences window and tests are also moving to. For this file that means brush_dir, brush_index and brush_type are now read through state.tools. I could keep forwarding accessors on EditorState so that untouched call sites still compile. But that would hide the grouping this work is meant to show, and it leaves two spellings of the same field. So I'm changing every use directly. The logic stays as it is. The narrowing cast to std::int16_t for brush_index stays. The empty-folder early return and the fallback path "brush/" + brush_dir when no folder is found also stay.

Every other file that uses these fields has to move too, including the tool panel, the painting code and the tests. The compiler will flag any I miss. Tests should confirm that stepping the brush clamps at the first and last index and skips gaps between indices. They should also check that the custom brush path still resolves the same way when no folder matches, and that the stamp rebuilds only for CustomTip.